Today, comparing two text columns that have different collations (say, one declared Latin1_General_CS_AS and the other following a Latin1_General_CI_AS database) is quietly evaluated with one column's collation and returns rows. SQL Server refuses such a comparison with error 468, "Cannot resolve the collation conflict between … in the … operation." The translator should raise that error in WHERE, JOIN … ON and on values built from columns, with the same message wording. It should not raise it when a COLLATE clause settles the collation or when one side is a literal or variable.

In Predicate, once a comparison with NULL has been handled, the code goes straight to Meets and then ComparedBy. ComparedBy takes the left column's collation, falls back to the right's, and finally to the database's. So two columns with different collations never fail; the left one simply wins. I want a check just before Meets that fails the translation with Err::CollationConflict. The check applies only when both operands have a name, neither has an explicit COLLATE, and a catalog exists. Literals, variables and parameters take the other side's collation, and a COLLATE clause overrides a column's, so those cases cannot conflict.

Looking up each column's collation costs a catalog query per column. Most databases have no column with its own collation, and then every text column has the database's. So I ask Catalog::OwnCollations once per translation and cache the answer in own_collations_. When the answer is no, I set Translation::plain_collations. That way a table this connection creates or alters later triggers a fresh translation instead of reusing one that never checked. When the answer is yes, I compare CollationNameOfColumn for the two sides. If either side is empty (not a text column, or unknown), there is no error. The message names the right operand's collation first, then the left's. The operator is mapped to SQL Server's wording, with "!=" giving "not equal to", "!<" giving "not less than", and so on; an operator not in the map falls back to "equal to".

The tests need to cover a JOIN … ON conflict, a WHERE using UPPER(own.s) <> w.s, a COLLATE on either side that resolves the conflict, and a self-join of the same table that stays fine. They also need one exact-message check: for w.s < own.s under a CS_AS database, the message should read CI_AS first, CS_AS second, and "less than" as the operation.